Error messages raised while loading and saving an editor's format settings, such as a bad first-description length or a value with a line break, reach users in English only. They should be translated as whole sentences, with the key name or bad text kept as it is, the same way other user errors are.

LoadEditorFormat catches InvalidInteger and copies e.what() into loaded.lengthError. SaveEditorFormat throws a UserError built by joining the key name and " cannot hold a line break.". Both hand the user a finished English string, so a translator never sees the sentence. Errors are moving to Message values, where the English template is marked with QT_TRANSLATE_NOOP in the "Messages" context and the values are passed apart from it. InvalidInteger already builds its text that way. So I take e.GetMessage() and do not flatten it with what(). For the line-break error I reuse the exact template "%1 cannot hold a line break.", the one RequireOneLine uses, so both share a single translation.

lengthError probably has to change from std::string to Message. Whoever reads it needs a look so it still shows translated. A test should load a non-integer length and check the Message, not a string. It should also save a value containing "\r" or "\n" and check the thrown message's template and the key name.